The --set-amount and --add-line commands each check a command-line date and an item name themselves, with near-identical error wording. Their messages can drift apart as the commands grow. Both should give the same "cannot read date" and "item not in configuration" errors, each naming its own option.

Today runSetAmount's readCell parses the date with parseIsoDate and throws a UsageError that hardcodes "--set-amount". Later it resolves the item with itemSlot on book.ledger() and rejects any slot below 1 or above ShownItems. runAddLine and its readLine repeat the same two checks with "--add-line" in place of the option name. I am moving both checks into the shared command-line helpers. One helper returns the Date and one returns the slot, and each takes the option name as a parameter. An option-specific message template per caller would keep the duplication, so the option goes in as an argument and is converted with QString::fromUtf8.

The item helper still reports args[0], the name as the user typed it, not the cp932 bytes. The bounds stay 1 to ShownItems. --add-line does not use the slot, so it calls the helper only for the check. The header has to forward-declare Book, QString and Date. Tests should pin down the exact message text for each option on a bad date such as "2026-13-40" and on an unknown item name. They should also confirm that valid input still reaches checkTypedTotal or addLine.